The light barriers count every line change immediately, so contact bounce or a flickering barrier inflates the count. A blocked barrier or a faulty port also goes unnoticed. Operators need to set a debounce time and the limits for "blocked too long" and "flickers too often", with 0 turning a rule off. These values should live in the advanced settings and take effect right away, so a faulty barrier gets flagged instead of silently miscounting.

Today the advanced-settings key table in this file holds three entries: JournalDays, DailyReset and ResumeCount. Each entry has its own lambda that parses the text with WholeNumber, and a second lambda that turns the field back into a SettingValue. The new barrier rules need three more keys: DebounceMs, BlockedSeconds and FlickerPerSecond. All three are plain whole numbers from 0 up to a maximum, stored as int members of AdvancedSettings. Rather than write three near-identical pairs of lambdas, I add a small template for each direction. ReadNumber is keyed on the member pointer and the upper bound, and NumberValue just wraps the member. The existing three keys stay as they are, since they have special parsing or mapping. I grow the table size from 3 to 6. Order matters, because the dialog test expects writes in table order, with the new keys last.

A bad value such as FlickerPerSecond=-1 fails the parse, keeps the field's default, and must be named in the single bad-keys notice. The application applies the rules to the main form at startup and again after each edit. The dialog gains a "Lichtschranken" tab. The tests should pin the write order, the stored values, BlockedSeconds defaulting to 30 in the dialog, and the notice line for the bad value.